Four optional outputs can be requested in the settings, but the program never writes any of them: the decomposition by tree node, plot phylodiversity and similarity, lineage diversity and similarity through time, and pairwise indices. Today it only prints a warning that they are "not available in this version". Users need these tables, so they should now be written after the plots section's report, in that order. Pairwise values should also cover the traits section. When the data cannot support a table (no tree, or no dated tree), the program should warn and skip that table rather than fail.

Right now `run_plots_phylogeny_section` prepares the plot pairs, builds the `PlotSection`, computes the observed partition, prints the global line, writes the section report and then runs the randomization tests. Between the report and the tests there is only a comment listing the four optional outputs. `announce_unavailable_outputs` in the analysis sequence prints a warning for every output that has a file name, so the keywords can be configured but nothing is ever produced. The partition modules now provide the writers: `decompose_by_node`, `write_diversity_indices`, `write_lineages_through_time` and `write_pairwise_values`. What is left is for the driver to call them and for the blanket warning to go.

I'll place the calls where the comment stands and follow its order: node decomposition, plot diversity, lineages, then pairwise. Each call runs only when its file name in `RunSettings` is not empty. The driver needs to fill each writer's input struct from `RunState` and the section. I'll keep each one in a small helper inside an anonymous namespace so the section function stays readable. The node decomposition, plot diversity and lineages writers need the tree in the same form, so a `species_tree(state)` helper builds a `partition::SpeciesTree` from the nodes, the tip and node counts and `leaf_of_species`. When there is no usable tree it returns a default tree with null pointers. `write_diversity_indices` probably treats a null `tree.nodes` as "no PD column", so plot diversity still works without a tree and has no guard.

The preconditions are the edge cases. `has_tree` accepts `kTaxonomy`, `kUltrametricTree` or `kOtherTree`, and also requires `n_tree_nodes > n_tips`, since a tree with no internal nodes has nothing to decompose. Lineages through time only make sense when node ages are divergence times. I'll take `divergences(0,0) == 1.0f` as the flag for ultrametric or classification divergences, and also check that the matrix is not empty before indexing it. Node decomposition and lineages print a skip warning through `note_skipped_table` instead of writing a misleading file. That keeps the old "nothing is written" wording, but only when the data truly cannot support the table.

Pairwise values come from both sections and go into one file. The phylogeny section always runs before the traits section, so it creates the file with `TableFileMode::kNewFile` and the traits section appends with `kAppendFile`. The phylogeny block reports `state.codes.n_reported_indices` statistics. The traits block passes 4, and I'll check that this matches the trait statistics computed there. In the traits section the write comes after the tests, as the old comment asked, so that `section.tables.pairwise` is fully filled. One risk: if the traits section ever ran without the phylogeny section, appending would go to a stale or missing file. That order is guaranteed by `run_analysis_sequence` only for data that has abundances. I'll note it in a comment.

Both sections also build a `SectionSpecies` guard from the same divergence or trait distance matrix before `make_plot_section`. It probably sets up the per-section species view that the writers and section construction depend on, and it has to live for the whole function. Elsewhere, `announce_unavailable_outputs` and its `format` include go away.

Tests should check the following:
- With each keyword set and a taxonomy or ultrametric tree, the four files are created, and the pairwise file holds the phylogeny block followed by the trait block.
- With no tree, node decomposition and lineages print the skip warning and produce no file, while plot diversity is still written without a PD column.
- With a non-ultrametric tree, lineages are skipped but node decomposition runs.
- The old "not available" message never appears.